A Date built as a static in another translation unit, while statics are still being initialised, can come out wrong, because the date code's own constants may not be set yet. Such dates should hold the day given and print and report weekday correctly, whatever the initialisation order.

In the date code, kOrigin and kLastSerial are plain const longs computed by calling daysFromCivil, which is an ordinary function. That makes them dynamically initialised. A Date constructed during another file's static initialisation can run before them and see zero. The serial would then be offset by the whole origin, and range checks against kLastSerial would be wrong. I'm making daysFromCivil constexpr and the two constants constexpr, so they are constant-initialised and exist before any dynamic initialiser runs. A function-local static or a lazy getter would also fix the order, but it adds a call at every use. Since the arithmetic is pure, compile-time evaluation is simpler. civilFromDays needs a look only if other statics depend on it.

For the test, I'll add a file-scope Date(9, 12, 2026) in the test file and check that toString gives "09/12/2026" and weekday gives 3. Because that object is built during the test program's own static initialisation, the test can show the date code depending on initialisation order, but only when the test file's statics happen to be initialised before the date code's.